Three single-line loops and conditionals in the OS-layer source put their bodies on the same line with no braces: in instance_key, os_sys_print_ip and osl_assert. The project's style wants every control statement braced and lines kept short, and the other sources are being brought into line. Rewrite these three so they follow the style, with no change in behaviour.

Today instance_key copies up to four bytes of the name into a zeroed buffer with a one-line for loop. os_sys_print_ip prints each octet from shift 24 down to 0 with a one-line for. osl_assert prints the failure message in a one-line if when flag is 0. Each of these is an unbraced body on the header's line, and the for statements in instance_key and os_sys_print_ip are long. That is probably what the formatter or linter flags. The related files are mostly having long expressions wrapped, though one also folds its two plain-write benchmarks into a shared helper; this is purely a style pass.

I'll wrap each body in braces on its own line and leave the expressions untouched. The loop bounds, the stop at the NUL, the casts, the "%d." format with its trailing dot, and the nullptr fallback to an empty file name all stay exactly as they are. I won't fix the trailing dot in the IP output, because that would change behaviour and belongs in a separate task. Nothing else in the file needs to change for this. No new test is needed. The existing build and tests should pass unchanged. If a format check exists, it should run clean on this file afterwards.